A front end other than the Paper page (probably a command-line tool) needs to name paper sizes by their stable language keys, not just their translated display texts. It also needs to know which list position is the model's custom size, without setting the CustomPaperChanged flag as a side effect.

Today FillPaperSizeList fills only the display texts it gets from GetLangText for each "IDS_PAPERSIZE<n>" key. It appends "_S" for codes 3 and 19 outside the OEM (Kalor) variant. The key itself is thrown away, so a caller that wants to match user input against a language-independent name has to rebuild that naming rule. I will add an optional output vector of keys, default nullptr, so existing callers stay the same. It is cleared along with the list and gets the same key that was looked up, entry for entry.

The custom entry's position comes from the config value PAPERTYPE/CUSTOM_INDEX, default 15. Only IsCustomPaper reads it, and IsCustomPaper also writes store.customPaperChanged. So I will pull the lookup into CustomPaperIndex(ctx), a const-context function, and have IsCustomPaper call it. A test should pin the keys for the cassette-gated list and the "_S" suffix at the positions for codes 3 and 19.